The test that checks the protocol prints the sample's own test plan, whichever plan the plan row stands on, is flaky. It renders the protocol PDF twice and compares the full text of both. The printed protocol carries the date and time it was printed, so when the two renders fall in different minutes (or whatever unit that stamp shows), the texts differ and the test fails for no real reason. The comparison should ignore the print moment and still catch any other difference between the two prints.

Today `protocolText` builds a `THVProt`, takes the `Report` from `QuickRep1BeforePrint()`, writes it to a PDF and returns the extracted text with blanks collapsed. `printsTheSamplesPlanWhereverThePlanRowStands` calls it once, moves the plan row with `putPlanRowOnAnotherPlan()`, calls it again and compares the two strings with `QCOMPARE`. Each print stamps the current moment, and the report keeps it in `printedAt`, so the two texts contain different timestamps whenever the clock ticks over between the renders. That is a timing flake, not a product bug.

I want to strip exactly the printed moment from each text rather than pin the clock or cut the texts with a regex. The report already knows its `printedAt`, and `shortdate::dateTimeText` probably formats it the same way the protocol prints it, so removing that exact string removes only the stamp and nothing else. To get at the report I need it outside the writing step, so I split the PDF-to-text part into a helper that takes a `Report`. `protocolText` then passes its report through this helper, so its callers keep the same results. A second helper builds the protocol, keeps the report, and returns the text with the formatted print moment removed.

I still need to check that `dateTimeText` matches the printed format exactly. Otherwise `remove` finds nothing and the test stays flaky. The test should still check that "Prüfplan: Zugversuch A" appears and that the `Code` of `TabMessArt` is 2. Other tests that compare two prints would need the same treatment.